DNS-SD discovery trusts announcements too much. A device on the network can announce any number of service instances. Each instance without a usable location is resolved one after another, and each resolve gets its own time limit, so discovery can take many times longer than the caller asked for. The list of players it builds also has no upper size. When two announcements name different households for the same host, the first one silently wins. I want Bonjour discovery to finish within a bounded time and to keep a bounded number of players. A host whose household is disputed should come back with an unknown household, not a guessed one, as SSDP discovery will.

Today `bonjourPlayers` browses and then files each result through a local `add` lambda. That lambda appends an unseen host, or fills in an empty household, and otherwise ignores the new claim, so disagreement between announcements is lost. Results without a location go into `unlocated` with no cap. Each one is then resolved in turn with the full `std::min(timeout, 2.0)` limit. The total time grows with the number of instances, and the number of instances is under the announcer's control. `resolve` only gives back a host, so the household it attaches is the one from the original browse result.

I'll split the work in two. `detail::bonjourAnswers` collects the answers and keeps contested households in. `bonjourPlayers` wraps it with `withoutContested`. This mirrors the SSDP side, where `ssdpAnswers`/`searchAnswers` sit beneath `ssdpPlayers`. The household-reading code can then tell "contested" apart from "unknown" and ask that host itself. Both protocols record claims through the shared `addClaim`. It keeps at most `maximumPlayers` hosts and marks a host `contestedHousehold` on a second, different id, so both paths behave the same.

Resolving gets one shared deadline of `boundedTimeout(limit)` from a steady clock, and that helper probably turns seconds into a clamped duration. Each resolve receives only the time left, and the loop stops once none remains. `unlocated` is capped at `maximumPlayers` as it fills. `resolve` now returns a `Resolved` carrying both host and household, and I add whatever household it reports. Any caller of `resolve` still needs a look.

Tests should pin down several things:
- Many unlocated instances finish within the single limit.
- The unlocated list and the players list stop at `maximumPlayers`.
- A host claimed by two households comes out empty from `bonjourPlayers` but stays `"?"` from `bonjourAnswers`.
- An empty claim never overwrites a known household.